When OK in the settings panel moves the send or receive port and the new port cannot be bound, the node still saves the new settings. It then stores one port, announces it, and listens or sends on another, or on nothing. A failed bind should stop OK like any other failed check. The node should stay on the ports it already had, save nothing from that OK, and report the failure, so that a retried OK still sees the change. Also, if a close arrives while OK is yielding to events, OK should not go on to restart anything.

Today `ApplySettingsPanel` calls `CommitAppSettings` first. Only then does it store the new ports in `g_ReadPort` and `g_WritePort`, call `RebindSendSocket` when the write port moved, and stop and start the receiver when the read port moved. The bind failures are collected into `failures` afterwards, so at that point the settings, keys and ports are already saved. A taken port therefore leaves the stored settings naming a port the node is not on. A retried OK sees no change, because the stored and picked ports now match, so it only tries to bind the same port again. That is the split I want to remove.

The fix is to reverse the order. I put the ports in force while nothing has been stored yet. I set `g_WritePort` from `pending` and rebind, and only if that worked do I stop the receiver, set `g_ReadPort` and start it again. I record `writeMoved` and `readMoved` so I know what to undo. If anything fails, a rollback lambda puts the old port back and rebinds the send socket, and it stops the receiver and starts it on the old read port. It only restarts the receiver if one existed before (`hadReceiver`), because a node whose start-up skipped the receiver should stay that way. Any failure during the rollback is added to the same message. Then I show the message and return false before `CommitAppSettings` runs. If the commit itself fails, I roll back the ports the same way and report "Failed to save settings." together with the rest. I considered keeping the commit first and rewriting the stored ports on failure. That means a second save that could fail too, and it breaks the rule that a failed check stores nothing.

The read port is skipped once the write rebind fails, because moving it would only add more to undo. The two message texts are now built in several places, so I move them into small helpers in the anonymous namespace. `ApplySendSpeed` now runs only after a successful commit. The retry of a send socket or receiver left down by an earlier failure stays, but moves after the commit. The receiver retry now checks `!readMoved`, because a receiver that OK just started should not be stopped and started again.

In `BitBtnApplyClick` the panel is disabled and `QCoreApplication::processEvents()` runs before the apply. A close can arrive in that window, and I don't want to rebind sockets or restart threads on a form that is shutting down. So the apply and `UpdateCaption` run only when `FClosing` is false, and the buttons are re-enabled as before. The include of the discovery thread header looks unused here; I'll drop it and check that the build agrees.

Edge cases: a failure during rollback leaves the node partly down, but the message says so, and the retry path on a later OK covers it. If the write port moved but the read port did not, the rollback only touches the send socket. I should also check that `StopReceiverThread(false)` in the rollback is right for a receiver that just failed to start.

The test for a port that cannot be bound should check several things after each failed OK: the failure message, that nothing was applied, that the panel is still open, that the old ports 57161 and 57297 are in force, and that none of our sockets sit on the new ports. A retried OK with the ports free should then apply 57162 and 57299 and release the old ones. A failed non-port check after a port change should also leave the old ports in force. The test node needs a way to open the port question modally so the close-during-OK case can be driven.